Two test files each define the same small helper for building a step roll from dice values, and the copies can drift apart. Test code should have one shared definition that every test building rolls uses, so a fix or change lands in one place.

The odds tests define a local `Roll(int step, std::initializer_list<DieRoll>)` that fills a `StepThrows` with the step, the count and the dice values. A window test file carries an identical copy in its anonymous namespace. The shared testing header already holds helpers like `DrawFor` in `dicewright::testing`, so I'll move `Roll` there as an inline function. The header then needs `<algorithm>` for `std::copy` and the header that declares `StepThrows`. I'm not keeping a test-local copy with a different body.

This file is in namespace `dicewright`, not `dicewright::testing`. It only includes the shared header, so I need to check that the unqualified `Roll(8, {1, 1})` calls still resolve, probably through a using-declaration as the window test has. Nothing changes at run time. The existing `RollTally` tests should pass as they are and keep pinning down that counts, means and ranges come out of these rolls.